After a calculation, editing an input box or switching the supply option leaves the old results in the output boxes, looking just as valid as before. And when an input is only partly understood as a number, nothing says which number was actually used. The window should mark outputs as out of date whenever they no longer match the inputs, and flag a partly read input with the number it was read as. Both marks must reach screen-reader users too.

Right now MainWindow looks up its widgets by object name: eight QLineEdit pointers in texts_, plus option1_ and option2_. It also keeps a formOffset_ that resizeEvent uses to keep the form centred when a compositor maximises the window. Nothing records which inputs produced the current outputs, so I can't tell when they have gone stale. I'll take a snapshot type holding the four input texts and whether three-phase is chosen, with a defaulted operator==. resultsFrom_ is set when outputs are written, through a new outputsWritten override, and compared against currentInputs() on every edit. Comparing snapshots rather than using a dirty flag means that typing the old value back clears the mark. At start the outputs show 0, which the default inputs give, so a default-initialised snapshot matching the defaults is correct.

The dimming, tooltip and accessible description belong in the boxes themselves. So NumberBox has to leave controls.cpp and get its own header. createControls should return a Controls struct with typed pointers instead of a bare array, which removes the findChild calls. I'll also replace the manual offset with a fixed-size form in a centring QGridLayout. The view interface MainWindow overrides needs setReadInPart and outputsWritten, and the calculation code probably has to call them; that still needs a look. Tests should pin down that editing an input or switching option marks every output stale, that restoring the inputs clears it, that a partly read input shows its note, and that editing the input clears the note.